Several section readers in the unit configuration parser are hand-written near-copies of one another. The message action, input and I/O event readers each repeat the same logic: pick a numbered subsection from a heading line, apply the section-wide keys, then apply the subsection's keys. The flat setup readers repeat one another in the same way. I want this repetition collapsed so that parsing behaves identically for every numbered section, and adding or fixing a section no longer means touching several copies.

Today MessageActionReader is its own class. When a line starts with "+Message", it selects a subsection with selectByRest(line, 8). Otherwise it parses a KeyLine, applies kMessageActionListFields to config.messageActions, and hands the line to SubsectionIndex::apply on the messages array with kMessageTextFields under the name "Message". InputReader and IoEventReader follow the same shape. They differ only in the heading prefix, whether the number is the rest of the heading or its last character, the target array, the field table, and the section-wide fields. Those differences are exactly the constructor arguments I need.

So I'm replacing these classes with a shared NumberedSectionReader. It takes the prefix, a NumberRule, an accessor lambda, the subsection field table, and a free function for the section-level keys. Here, ApplyMessageActionList keeps only the kMessageActionListFields step. I'm choosing a template over a virtual base so each array keeps its concrete type and count. I don't know what the third template argument (2 here) means, so I need to check it against NumberedSectionReader before relying on it. The prefix length passed to selectByRest should now come from "+Message" itself rather than a hard-coded 8. Tests should pin down that message headings select the right slot, that out-of-range numbers still report a failure, and that list keys still apply outside any subsection.